The refusal messages shown when a downloaded file is rejected as not being a list of Patrimoines are assembled by hand in several places. Most of them tack on a shared suffix, but the "response too large" message spells out the same French suffix as its own literal. Any wording change to that suffix can therefore drift between cases. I want every "not a list" refusal built the same way from one definition, so the user-facing text stays consistent. The messages users see today should not change.

Today `judgeShape` builds each refusal by concatenating a specific reason with `std::string(kNotAList)`, where `kNotAList` is a `constexpr std::string_view` holding ", ce n'est pas une liste des Patrimoines". This covers the web-page content type, the body-level web page, the missing revision line, the too-long revision, and no sites. `judgeTransfer` handles `TransferEnd::TooLarge` separately and repeats the full suffix as a hard-coded literal instead of using the constant. So the suffix lives in two places, and the conversion boilerplate is repeated at every call site.

I plan to replace the constant with a small helper that takes the leading reason and returns `refused(what + suffix)`. Call sites then pass only the specific part. Every suffix-bearing refusal goes through one definition, including the oversize case in `judgeTransfer`. That also drops the repeated `std::string(...)` wrapping. Keeping the `string_view` and fixing only the TooLarge literal would remove the duplication. It would still leave each site responsible for remembering to append the suffix. The helper makes "not a list" an explicit category.

`LastLineCut` stays a plain `refused` call on purpose, because its message says the file is incomplete rather than not a list. The cancelled case also keeps its own wording. The helper must be defined before `judgeTransfer`, and probably should be file-local. A test should pin down the exact text for each shape fault and for TooLarge, including the megabyte figure derived from `kMaxListBytes`, so that the refactor leaves every string byte-for-byte the same.